When the main frame closes, operations the status follower has already queued can still run on the radio thread after the follower object is deleted. They then reach through a dangling pointer. Any queued follow-up read must stay valid however teardown is ordered, because only the session is meant to outlive its operations.

Following::tick hands the session a lambda that captures this. Inside it, it calls session_.otherStatusReadWithin, session_.noteStatus and session_.outsideChange through the member reference. The lambda runs later on the radio's thread. The main frame's destructor now calls session_->stop() before it deletes following_ and the other pollers, so stop drains the queue first. Even so, the turn should not depend on that ordering, or on the follower staying alive. The lambda only needs the session, so I capture the session's address rather than this. That matches what IconicPoll and LinkKeeping now do: their handlers capture the session, the relay or shared state, and reach the owning object only through the relay.

The early checks, session_.busy() and allowed_, run synchronously in tick, so they can stay on this. The link comes from the run argument. The only edge case is the session being destroyed while the turn is pending, and the main frame's stop-then-reset ordering probably rules that out, though it is worth a look. A test should delete the follower while a turn is queued, then drain the session, and check that noteStatus and outsideChange still run without touching the freed follower.